When a mission is loaded again while it is being played, the tunes it had decoded during play, such as the parade tune, stay in memory. The load should end up holding only what a first load holds, so that repeated plays do not grow the memory used.

Today prepararMusicas collects every chunk of musicasNivel[nivel].fase into chunks and frees any sound not among them. It collects, in ahora, only those not listed in enJuego, and decodes just those. So a tune in enJuego that was decoded during the previous run, or is still being decoded, is in chunks and survives the reload. A first load never holds it. Each reload of the mission being played therefore carries extra resident memory.

My fix is to drop chunks and free everything outside ahora. Play-time tunes are then freed like any other, and prepararMusicasEnJuego decodes them again later. This uses liberarMusica, which probably already copes with a decode in flight aside; I still need to check that. The header comment gets a note that in-play tunes are freed too. Tests should cover a reload after the in-play tune is decoded and one while it is still decoding. After each reload only the stage chunks are held and each in-play tune is pending. Play then decodes them again at their right volume.